The karaoke screen costs too much per frame. Every frame starts by clearing the whole target to black, but most frames then paint a background that covers the whole target anyway. That makes the clear a wasted full-surface fill, on top of other costly per-frame drawing. The screen should look exactly as it does now, with black still showing wherever nothing opaque is drawn, for example under a transparent picture or when the size is degenerate. It should just stop paying for fills that are immediately overdrawn.

At present DrawKaraokeScreen bumps state.frame and then unconditionally calls target.Clear with opaque black before checking w and h. After that it picks a path. One is the early return for a KaraokeVideo lyrics track, which only draws the singer's pill. Another is the picture background when Background is 1 and a BackgroundFile is set. Otherwise the moving colour runs. The moving colour is being reworked to render small into state.glowSurface and stretch an opaque bitmap over the full target. When that fails it clears to black itself. So on that path the leading clear is pure overdraw.

I mean to move the clear to the places that actually need it. The degenerate-size branch clears and returns. The KaraokeVideo branch clears before DrawSingerPill, because no video frame exists yet and the pill would otherwise sit on stale content. The picture branch clears before DrawPictureBackground, since a picture may be transparent, or may fail to load and leave drewPicture false. I'll pull the black into a named constant next to kMinOpacity so the three call sites agree. I considered keeping one clear and skipping it only for the moving-colour case, but the condition would have to predict which branch runs later. Clearing per branch keeps each background responsible for covering the target, and a comment will say so.

The risky part is any later path that draws without full coverage. If the picture fails and control falls through to the moving colour, the field covers the area anyway. The background-video branch probably also ends in the moving colour, but I still need to check the code after it. A test should assert that a zero-size call leaves the target black. It should also assert that the KaraokeVideo and transparent-picture paths show black under the pill or picture, and that the moving-colour frames keep their output.